When an array option gets a value after the first that it cannot hold, the option is still taken. Examples are `-DG_blanking 200 4294967296` and `-sensorFlip 1 2`. The parser stops at the bad value, reports the option as incomplete, and keeps the values read before it. The program can then run on half an option, and the refused number is reported as if values had simply run out. A value that is present but refused should make the whole option incorrect and leave its destination as it was. Running out of values, because the next token is an option or a word, should stay incomplete.

Today `DYNCMD_RegisterArray` loops over the tokens after the flag and calls `convertValue` for each. It breaks at the first one that does not return `RET_FOUND`, then records `nFound` as the number read. That single break covers two different situations. In the first, the values have ended: the next token is `-sensor` or a plain word. In the second, the value is there but refused: a negative number for an unsigned field, 4294967296 for a 32-bit field, or a boolean other than 0 or 1. In the second case `convertValue` already prints its refusal by name. Even so, the option ends up `RET_INCOMPLETE`, and the elements already written stay in the caller's array. So `-pair 3 -4` is refused on stderr yet still reads as partly set.

To tell the two apart after a failed conversion, I want to check whether the token begins with a number of the type's kind. For float types that means running `strtof`; for the others, `strtoll` in base 10. If the end pointer has moved, something numeric was there and was refused, and the option is incorrect. If it has not moved, the values have run out and the loop breaks as before. Because `-sensor` parses as no number, it counts as running out, while `-4` and `2` count as refusals.

I also considered making `convertValue` return a different code for a value that runs out versus one that is refused. It is probably shared with the single-value path and with `DYNCMD_getObjectFromString`, so I would rather not change its contract. The numeric check is local and cheap.

Leaving the destination untouched means snapshotting it before the loop and copying it back on refusal. That needs the element size. The size switch already lives inside `DYNCMD_getArrayFromString`, so I will lift it into a helper that returns 0 for types that cannot be arrays. `getArrayFromString` keeps its behaviour on top of that helper: `RET_INCORRECT` for string and command, `RET_ERROR` for anything unknown. Before the loop I copy `elementSize(eType) * nElem` bytes into a `std::vector`, and on refusal I `memcpy` them back and return `RET_INCORRECT`. The header comment on `DYNCMD_RegisterArray` should then spell out incomplete versus refused.

Edge cases: when the first value is refused, `-count -1` style, the result was already incorrect and stays so. When no value follows at all, the array is also incorrect. A token like `2147483648` for an int array is numeric but out of range, so it must restore both elements.

For tests, the refusal table gains several entries. `-pair` moves from incomplete to incorrect. `-wide 200 4294967296` and `-flips 1 2` become incorrect with their messages. `-ends 7 -next` stays incomplete with no message. In the array test, `-a 1 2147483648` must give `RET_INCORRECT` with both elements still 9, and `-a 1 -sensor` must give `RET_INCOMPLETE` with the first element set. That test loop now produces refusal text, so I capture stderr around the call. At the program level, a refused second value of `-DG_blanking` or `-sensorFlip` must never print "incomplete".